When a publish stops partway, its `stage-<uuid>` folder under `releases/` stays there for good. Maintenance lists it among the retained releases and never frees the space. Maintenance should remove such abandoned stages. It must not follow links inside them. It must leave alone every other name that is not a release id, including a plain file that happens to be named like a stage, and names that are not valid UTF-8.

Separately, a failed state write is only tested at the rename step. A failure at any step must leave `state.json` intact and nothing beside it, and the activation must be repeatable afterwards.

Today `leftoverStageIsKept` pins the opposite of what we want. After `maintain()`, a `stage-<uuid>` folder holding a half-written `release.json` shows up in `report.retained` next to the two surviving releases. Only the oldest release id is removed. A stage is meant to be a short-lived working folder for a publish. One that no running publish holds is what an interrupted publish left behind, so keeping it only leaks disk. I am renaming the test to `leftoverStageIsRemoved` and turning its assertion around.

Removal has to be narrow. The candidate is a directory named `stage-` plus a uuid that no publish currently holds; how that hold is tracked, likely the new folder-hold support in storage, still needs a look at the store side. A regular file with a uuid stage name is not a stage, and neither is `stage-notes`, whose suffix is not a uuid. Both should be retained.

The tree removal must not follow links. I will put a symlink inside the stage that points at `state.json` and check that `state.json` is byte-for-byte unchanged afterwards. That shows the link itself was unlinked and its target left alone.

Names that are not UTF-8 are the awkward edge. I create a directory whose raw name is `\xff\xfe` with `::mkdir`. That needs `<sys/stat.h>`, plus `<unistd.h>` for the `::access` check that it survives. Such a name cannot round-trip through QString, so I cannot compare it directly in the report. Instead I assert that `report.retained` has exactly five entries and contains the stage-named file, `stage-notes` and the two kept ids. The fifth entry is then the raw name. This also forces maintenance to enumerate the folder without losing or merging undecodable names.

The second gap is in `activationThatCannotWriteChangesNothing`. It injects a fault only at `StateFile::Step::Commit`, so failures while opening the save file, writing, or syncing are never exercised. I am making it data-driven over `OpenSave` with `EACCES`, `Write` and `Sync` each with `ENOSPC` and `EIO`, and `Commit` with `EIO`. For that, `StateFile::failStep` has to take the errno to report, and `<cerrno>` comes in. Besides the message "Cannot atomically publish state" and the unchanged `state.json`, I am adding an assertion that a listing of `state.json*`, with hidden and system entries included, yields only `state.json`. A save file that fails after it was opened must be cleaned up, not left next to the real file. The existing follow-up then takes the lock and activates again, which keeps proving the failure leaves nothing stuck.

Other pieces move with this. The cutoff child used by `cutOff` is being reworked into a generic store cutoff that takes a step name and a path pattern. The prune-and-activate cutoff this suite drives, with its release id, stop point and `kill` or `rewrite` action, probably lives on as a separate maintenance cutoff program. So the macro here becomes `MIPO_MAINTENANCE_CUTOFF_PROGRAM`, and the build has to define it. StateFile also gains a way to recognise save leftover names, and storage paths gain no-replace moves and tree removal. Those carry their own tests. Here I only need the store-level behaviour pinned: stale stages go, links inside them are not followed, everything else stays and is reported, and failed state writes leave no trace.